Today the row and column counts for a run (横割の数 and 縦割の数) only have to be greater than zero. Fractions are accepted. A count below 1 gives a run that cuts no tile and only produces the overview. A fractional count such as 2.7 is cut by its whole part, so the cell size and the tiles disagree and part of the raster ends up in no tile.

The counts should be whole numbers of at least 1. Anything else should be refused with a message that shows the values entered. Whole values written in any accepted number form, such as "2.0" or full-width digits, should still work.

Right now planRun only checks `rows > 0 && columns > 0`. It divides the extents by the raw counts to get Cell_X and Cell_Y, but it takes `std::floor` of the counts for tileRows and tileColumns. With 2.7 rows the cell is sized for 2.7 bands while only 2 bands are cut, so a strip of the raster belongs to no tile. With 0.5 rows the floor gives 0 tile rows, and the run yields only the overview image. That case is why showLastImage has its special branch: when the plan holds a single image it calls `fitToPicture` on the overview's pixel size, because a cell from a count below 1 can be far larger than the raster.

I am refusing non-whole counts outright, not rounding or flooring them. A silent floor is what creates the gap in the first place, and rounding up would change the cell size from what the user typed. The test is `count >= 1 && count == std::floor(count)`. It rejects 0, negative numbers, fractions and NaN in one place, because a NaN fails both comparisons. The message countsNotWhole replaces countsNotPositive and quotes both values through plainText, so the user sees what was read. Once the counts are whole, the floor in the tile counts is unnecessary, and I clamp the raw value against `kMaxImages + 1` as before. Every accepted plan now cuts at least one tile, so the one-image branch in showLastImage cannot be reached. The view can always take the cell size, and I simplify the comment to match.

Tests need to change. The cases for counts below one and for fractional rows go away. In their place, one test should pin down that "2.5", "0.5", "0", "-1" and a fractional column count all fail with exactly the new message. It should also check that whole values in other number forms (for example "2.0", full-width "２", "&H2", exponent forms) plan the expected tiles. The old zero and negative checks in the checks-before-writing test move into that new test. The command-line help for the rows and columns options should say they take whole numbers.